Several source files still hold lines that overrun the project's chosen line width, mostly long QStringLiteral messages, argument lists and one-line function bodies. This one also has a wrapped condition in the temporary-file cleanup. I want them wrapped to the narrower width, with no change in behaviour, so the code reads consistently and a formatter run stays quiet.

In remove_leftover_temporaries, the test that decides whether a leftover file is ours is a single boolean. It holds if the tail after the prefix is non-empty, no longer than 8 characters, and made only of digits and lowercase a–f. The lambda passed to std::all_of is currently indented under the start of the expression. That is not wrong, but it is not the layout a formatter gives at the narrower limit. I will break after the `=` and start the condition on its own line, so the std::all_of call and its lambda body sit at a plain continuation indent. The logic, the bound of 8, the accepted characters and the later checks (not a symlink, a regular file, removal succeeded) all stay exactly as they are.

The same reflow is happening elsewhere in the project. That covers the instance server's unknown-command reply, socket_name_for, the long report_contact messages, and the socket code's memcpy, accept and getpwuid_r conditions. None of these changes any tokens, only where lines break. No new test is needed. The existing tests for leftover cleanup and single-instance contact should still pass unchanged, and the formatter should report nothing left to fix.